The club-records tests carry their own private way of reading back the text of a printed PDF. Other test files that need to check printed output would have to copy it. The PDF-reading helper should be shared by every test, and this file should use the shared version. The relay-entry window should also get a screenshot, like the other windows these tests already capture.

Today an anonymous-namespace function, Texte_pdf, runs pdftotext with -layout on the PDF and waits up to 30000 ms. It returns the whole standard output as one QString, and impressionEtExport checks that string for "Club A", the update date and the pool length. The helper is useful wherever a printed layout has to be checked, but it is local to this file. I am moving to a common test header, pdf_texte.h, and dropping the local copy so there is one definition, not drifting duplicates. The shared Texte_pdf returns a list, probably one entry per line or page, so other tests can look at individual parts. Here I only need the whole text, so I join it with "\n". The contains checks then keep working unchanged, and the QSKIP for a missing pdftotext stays where it is. I still need to check that the test build compiles and links the shared helper's source into this test.

Separately, saisieRelais already builds the relay list and checks it has four rows with "Zoé" in the fourth. I add Capturer(f, "records_relais") just before f->close(), so the captures folder gets an image of the filled-in relay window as the other scenarios do. That gives no new assertion. It only saves a screenshot, and the existing QCOMPAREs stay the real check.